When an encode ends and several projects are cut short, the information line's countdown text carries a note for each of them: the file and the picture counts. Five such notes run to more lines than the line can show, so the last ones are cut off and cannot be read at all. The whole text should be readable in place. When it does not fit, the user should be able to scroll to its last line, including with the mouse wheel. The place reached should hold while the countdown ticks each second, and a short text that fits should look as it does today.

The information line is a wraplabel. Its paintEvent draws the text itself inside contentsRect, less the margin and the indent on both sides. It wraps at word boundaries, or anywhere within a word when one word is wider than the line, and with `flow` it turns the line feeds into blanks when a line is too wide. Nothing handles a text taller than the room. The lines past the bottom are simply not painted. That used to be acceptable while the end text was short. Now the decoder's reasons name the file, for example `MPEG2Source: "short.d2v": ...`, so five notes overflow.

I want a label that scrolls, not a QScrollArea or a read-only text view wrapped around it. Other code finds the control by id and expects a QLabel, and it calls settext and reads text(). The label already does its own layout, so I add a `scroll` option. With it, the label gets a child vertical QScrollBar on its right edge. The bar takes no focus and starts hidden, and its valueChanged repaints the label. A fit() method works out the text height at the full width. If that height fits, the bar hides and its range drops to 0. Otherwise the bar takes the contents' height, and the range comes from the height at the narrower width beside the bar. The page step is the room's height and the single step is the font's lineSpacing. The paint offsets the text by the bar's value and draws only in the width left beside the bar. fit() must run after each new text and after each resize. A wheel event over the label goes to the bar. setText must not reset the bar's value, because the countdown replaces the text every second with one of the same length. setRange clamps the value by itself if the new text is shorter.

Edge cases: the bar's width changes the wrap, and so the height, which is why the range comes from the narrower room. When the text fits again the bar must hide so that no empty bar remains.

The test builds the end text with five `ERROR, MPEG2Source:` notes and finds the QScrollBar child. It checks that the bar shows at 0 and that the text measured beside the bar really overflows. Thirty wheel notches down must bring the bar to its maximum, with the last line within reach. Setting the next second's text must keep the value, and the label's text must be the new one. A short text must hide the bar.